When lines are loaded in groups, each row of a table that numbers its rows as the highest serial plus one still makes its own round trip for the serial query before its insert. Grouped loads should take that serial inside the insert, cutting the round trips per row.

Today a table_query handler gets its serial from serial_query, which selects COALESCE(max(prefix serial),0)+1 from the table, and then runs the numbered-placeholder insert from insert_statement as a separate statement. For grouped loading I want one statement: insert ... select, with the serial computed in the select and filtered by the prefix key. I build it from insert_statement's text itself, cut just after the column list at ") values (". That keeps the column names and their order in one place and does not duplicate them. The binds stay :b0, then the header bind if handler.header, the serial expression, then one per text_columns. The key's bind comes last.

The column order has to match insert_statement exactly: b0, optional header, serial, text columns. If that function ever changes its order, this text breaks, so a test should compare both strings for handlers with and without a header. PreparedHandler needs a field for the new text, and run_handler has to choose it while grouped. The key bind index also needs checking against what the loader binds.